The file fault injector only counts and faults calls made on the thread that armed it. That leaves the recorder's hand-off thread, and any other worker, beyond its reach. It also has no way to make a call slow without making it fail. I want arming to optionally cover every thread, and a fault that delays a matching call but still lets it run. Then tests can exercise a slow or failing card on background writers.

Today `FileFaults::Arm` ties counting to the arming thread, and `OnlyTheArmingThreadIsCounted` pins that down. A cut armed at call 1 leaves another thread's `WriteFileAtomic` untouched, and the arming thread's own write leaves no temp file behind. That behaviour stays the default, because existing fault walks rely on background threads not shifting the numbering. So I am adding an opt-in mode for every thread rather than widening the default. I am also adding a slow kind, which can be matched by call name and applied at every call. It delays the call without failing it, and it is probably given a delay in milliseconds, like the 500 the recorder's slow-card test uses for half a second.

I'll extend the existing test rather than write a new one, so that one test states both modes side by side. After the first half, I arm EIO at call 2 together with an every-call slow fault on "open" with a delay of 1. This is for every thread, and a separate thread does the write. The test should pin down several things. The other thread's error comes back as EIO. The recorded calls start with "open", which shows the slow call was made and counted rather than skipped. Then comes "write", so the slow fault does not consume or shift the numbered fault. Finally, no finished file is left at the target path. Other tests, such as the recorder's hand-off and stop-sync tests, will build on this mode.